The Pascal extractor's walker repeats boilerplate that every language walker has to carry. It has a forwarding constructor and its own way of handing back results. It spells out the minimum-name-length comparison by hand in four separate places, and its entry point builds a walker, drives the tree visit and moves the results out itself. This copy-paste drifts easily, because one site could end up using a different comparison than the rest. I want the Pascal walker to rely on the shared frame machinery for these concerns, with the extracted calls, reads, writes and parameter bindings staying exactly the same.

Right now the Pascal `Walker` derives from `frame::Walker<Syntax>` but still writes its own constructor, which does nothing beyond forwarding `in` and `module_id_text` to the base. It also has a `take()` that moves `out_` out. `walk_file` builds a walker, calls `frame::visit_tree<Frame>(in.root, walker)` and returns `walker.take()`. The name filtering uses `frame::kMinNameBytes` directly. It appears as `name.size() < kMinNameBytes` in the call path and in `add_read`, as `text.size() < kMinNameBytes` in the parameter-binding loop, and in the inverted form `name.size() >= kMinNameBytes` for assignment writes.

All of this belongs in the shared layer, which the other language walkers are probably moving onto as well. The base now offers a `long_enough` predicate, and there is a generic `frame::walk_file<Walker, Frame>` that does the construct, visit and take sequence. So I inherit the base constructor with a using-declaration, drop `take()`, and have `walk_file` delegate in a single line. It also takes the short `Input` alias, which I expect now lives in the Pascal header or namespace; that needs checking. I could have kept a local helper that wraps the constant. Sharing the predicate is better, because then every language applies the same threshold and the `kMinNameBytes` using-declaration can go.

The delicate spot is the polarity at each call site. The three early-return sites turn `size() < kMinNameBytes` into `!long_enough(...)`. The write site turns `>=` into a plain `long_enough(...)`. For those to match, `long_enough` has to mean `size() >= kMinNameBytes`, and I need to confirm that in the base before relying on it. Inheriting the constructor only works if the base constructor accepts the same `(in, module_id_text)` arguments. Also, because `take()` is gone, the generic `walk_file` has to reach the result some other way, most likely through a base accessor or a friend. I have to check that `out_` stays reachable there, and that `Frame` and `visit` keep the signatures the generic driver expects.

Nothing about behaviour should change, so the tests should fix the length boundary. A name exactly at the minimum length should be recorded as a call, read, write or param binding, and a name one byte shorter should be skipped at each of those four sites. Qualified calls should still carry their `qualifier`, and existing Pascal snapshot outputs should not change at all.